The two refusal texts, one for writing outside the registered directory and one for writing through a symbolic link, sit with the restore messages. The shared file-result header has to pull in restore's message header only to name them. Engines that store files now use FileResult too, so those texts belong with the result type itself and not with restore.

Right now kOutsideRefused and kLinkRefused are declared in the restore messages header. Their comment speaks of "the registered directory being restored". FileResult's ResultText returns restore_text::kOutsideRefused and restore_text::kLinkRefused for the kOutside and kLink kinds. Because of that, the result header includes restore/restore_messages.h, and that include ties a general result type to one engine. I am moving both constants into a small file_result_text namespace next to FileResult and dropping that include. I am also rewording the comments so they speak of "the root being written" and of an engine that "stored, put back or deleted".

The other option is to leave the strings in restore and let other engines include restore's header. That keeps the backwards dependency, so I am not doing it. The strings stay byte-for-byte the same, so report lines should not change. I still need to check other code for uses of restore_text::kOutsideRefused or kLinkRefused and point them at file_result_text. A test should pin down that ResultText for kOutside and kLink still gives exactly these texts.